In forecast mode a time grid's requested days are widened by the forecast rule before the step count is worked out. The dialog prompts that check days per step, step counts and 3D sub-steps do not apply this widening, so they can accept a grid that ends up with too few steps. They should check against the request the grid will really get.

Today forecast_step_counts rewrites gridV.NT and gridG.NT in place when bForecast is set. The new NT is nint of half of XCwidth plus NT, plus kForecastExtraSteps. That formula lives only inside the loop. The dialog code runs earlier and works on the unwidened NT: series_steps, and probably the days-per-step and step-count checks. So in a forecast run its "at least 2 steps" reasoning is done on the wrong number of days.

I want one place that maps a typed count to the grid's real request. I'll add grid_request(n, forecast): it returns n unchanged when forecast is false and applies the formula otherwise. The loop then calls it with true, and the dialog side passes m.run.bForecast. Copying the formula into each caller would let the copies drift apart. The helper has to be visible to the reading-phase code, so its declaration probably goes in a shared header.

A test should pin down that grid_request(n, false) returns n. It should also check that grid_request(n, true) matches what forecast_step_counts writes into the grids, for a few values of NT.